In the report designer, once I pick a font size from the toolbar's size box, keyboard focus stays in that box. Pressing Delete or other page shortcuts afterwards edits the combo text instead of acting on the selected objects. After a formatting box has been used, the keys should go back to the design page, so that Delete removes the selected object straight away.

When the font size combo (C3) fires OnSelect, the designer applies the size to the selected memo. The window's ActiveControl still stays on C3 and C3 keeps focus, so the next key event goes to the combo, not the page. The window already has a way to hand focus back from the toolbars, LeaveToolBars, which is probably used after other toolbar actions. The selection-changed/update callback in the window constructor is where the toolbar controls get refreshed after a formatting change. There it already calls UpdateControls, so I add LeaveToolBars right after it. This seems better than patching each combo's OnSelect handler one by one, since every formatting box that changes the selection's attributes goes through this path. I still need to check that calling LeaveToolBars there does not steal focus in cases where the user is still typing in a box. If a selection change comes from somewhere else while a box is being edited, that would be a regression.

The test selects a memo and activates the window, because Qt only delivers keys to the active window. It focuses C3, sets "14" and triggers OnSelect. It then checks that the memo's font size is 14, that neither ActiveControl nor focus remains on C3, and that a Delete key press sent to QApplication::focusWidget removes the object from the page.